The builtins for raising a run error and for cloning a value are registered under names that begin with a doubled "cc$" prefix, unlike every other general builtin, which uses "c$" or "$". They should be registered the same way as their siblings so name-based lookup finds them and they behave consistently.

In k_general each DescriptorRow pairs a name string with a handler, and some rows carry a trailing 1. The names follow a clear pattern: a short prefix before the dollar sign ("c$getenv", "c$classname", "c$kjfilename") or none ("$arglist", "$kjversion"). Only kjrunerror and clone start with "cc$". I cannot say exactly what each prefix character means, but the doubled "c" looks like a typo. Whatever parses or matches these names probably either fails to resolve them under the expected "c$kjrunerror" and "c$clone" names or reads the extra character as something unintended.

The fix is to rename those two entries to "c$kjrunerror" and "c$clone", keeping fn_kjrunerror, fn_clone and their trailing 1 unchanged. I still need to check any place that refers to the old "cc$" spellings, such as lookup tables, generated bindings or tests, and update them. A test should resolve both builtins by their corrected names through the g_general registration and call them. It should also check that kjfilename, which has the same shape, still resolves.